Several folder-level operations still take a bare descriptor, among them `removeLeftovers`, the `LockedFolder` entry and `TempFile::take`. Callers have to unwrap their folder to pass it, so any integer can slip in where an opened folder is meant. They should take the folder object itself and keep the raw descriptor inside the POSIX layer.

Today `removeLeftovers(int dir, ...)` is handed `plan.folder.handle()`, and it fstats and lists that descriptor directly. `LockedFolder` is an aggregate built from `{fd, shown}`, so callers such as `lockAndRecheck` and the test helper's `OtherRun` pull the raw fd out of a `Folder` or `UniqueFd` first. I want these signatures to take `const Folder&`, with the int obtained only at the POSIX boundary through a narrow accessor that the rest of the code cannot easily use.

Inside this file, `removeLeftovers` fetches `dir` once at the top, so its body stays as it is. `LockedFolder` gets a constructor from a `Folder` plus a shown name and keeps its `fd` member for the lock code. That means callers switch to `emplace_back` or explicit construction, and `OtherRun` has to hold a `Folder` rather than a `UniqueFd`. The same treatment applies to both `TempFile::take` variants, `becomeGameUser` and a `requireRootTerritory` overload. The header comment should also say the folder must stay open while the lock is in use. Tests should confirm that locking and leftover cleanup behave exactly as before.